The tksim link test builds its own serial port, poll timer and poll cycle and drives the poll cycle by calling its tick directly. The running program does not work that way: the window polls through its controller session. Reopening a replugged adapter after the device is lost is about to become the session's job rather than the poll cycle's, so this test would stop exercising recovery from an unplugged and replugged adapter. The test should open the port and tick polls the way the program does, so the real reconnection behaviour stays under test.

Today `startLink` builds three things by hand. It makes a `SerialPortControl` whose resolver maps port 1 to the simulator's link. It makes a `QTimer` with a 5000 ms interval. It makes a `PollCycle` over both, with a clock that returns `pollTime`. It then opens the port with `tklink::open_port` and calls `m_poll->portReopenedByUser()`. Each `pollOnce` calls `m_poll->tick()` directly. The unplug-and-replug case depends on `PollCycle::tick` noticing `m_reopenAfterLoss` after `onDeviceLost` and calling `open_port` again.

That reopen logic is moving out of `PollCycle`. `tick` will no longer reopen anything, and `onDeviceLost` will no longer set a flag. `ControllerSession` will track the loss through the port's `deviceLost` signal and reopen in its own `pollTick` before handing over to the poll cycle. `portReopenedByUser` is also going away. So a test that drives a bare `PollCycle` would never reconnect after an unplug, and it would not compile against the new poll cycle interface.

I could copy the reopen into the test, but then the test would only check its own copy. I'd rather build a `tklink::ControllerSession` with the same resolver and clock and `Reconnect::AfterLoss`, which is the mode for an adapter that disappears. `BeforeEveryPoll` would retry even when the port was never open, which is not what this test is about. From the session I take `port()` and `pollCycle()` as plain pointers, and I find the poll timer by its object name `timerGetFromControler`. Opening the port becomes `m_session->openPort()`, which clears any pending loss and tells the poll cycle the port changed.

To tick, I invoke the session timer's `timeout` signal instead of calling `m_poll->tick()`. That goes through `pollTick` and therefore through the reopen path, just as a real timer expiry would. I still reach into the poll cycle for `timerAnswerTimeout` and stretch it to 3600000 ms, so `pollOnce` alone decides when a wait ends. I need to check that the session does not start its poll timer during `openPort`. If it did, a real tick could slip in between test steps. Because the session now owns the timer, its interval is the session's own rather than 5000, and this test should not depend on that value.

Ownership changes too. The session owns the port, timer and poll cycle, so the members become raw pointers. Cleanup must reset the `PollWatch` first, because it holds references into the session, then the session, then the simulator. The `deviceLost` spy takes `m_port` as a plain pointer. The poll cycle test has the same hand-built setup and needs the same conversion, including a small helper that fires the timeout. The soak test is being cleaned up alongside.

The key thing to pin down is that after an unplug and replug, a later tick reopens the port and the poll goes through with no further `openPort` call. That shows the recovery lives in the session and still works end to end against tksim. The existing cases should keep passing unchanged: normal polls, bad answers, and `deviceLost` being emitted once.